The scroll container's test file does not match the layout the project's formatter produces, and neither do several other sources: service dialog code, chart tests and a chart scene. Running the formatter rewrites these files, so real edits get mixed with whitespace churn, and any format check fails. I want these files laid out exactly as the formatter leaves them: line breaks, alignment, and spacing before trailing comments. Nothing in their behaviour should change, so later diffs to these tests show only real changes and the format check passes.

The test file is hand-wrapped in several places where the formatter disagrees. The class record initializer for the probe breaks its composite-manager part after XtInheritInsertChild. The formatter wants XtInheritDeleteChild on the first line too, and only the trailing NULL pushed to the next. The two Position arrays in HeadingAndFrozenStripsStayInPlaceWhileTheRestScrolls, places and now, are packed by hand. The formatter lays them out as two rows of three elements with column alignment, with extra spaces after frozen->core.y and probe->core.x so the columns line up. None of this changes what the test checks: both arrays still hold the same six values in the same order, and std::equal over six elements compares them as before.

Trailing comments are the other recurring difference. The code uses two spaces before a // comment, for example after the XomScrollGetChild(probe, 1) expectation. The formatter uses one. In the MakeVisibleScrollsAsLittleAsNeeded case table, the long-aligned comments push the second row past the column limit. The formatter therefore splits that row, moving the expected y, 100000 + 20 - viewH, onto its own line. It then realigns the comments of the following rows to a shorter column, while the first row's comment stands apart with a single space. This looks less tidy than the hand alignment. I could shorten the comment or restructure the table to avoid the split, but that would be a content change in a formatting pass. I would rather accept the formatter's output than fight it. The values in each case stay the same, so the test still checks the same scroll positions.

The XtVaCreateWidget call in AnAutoSizedContainerTakesTheContentsWidthAndHasNoBarForIt is too long to fit after the assignment. The formatter breaks after the equals sign and bin-packs the arguments under a deeper indent. The argument list must come out identical: XmNwidth 100, XmNheight 200, horizontal auto-sizing True, outside margin 2, inside margin 0, shadow thickness 2, NULL-terminated. A varargs list is easy to get wrong by hand, so I let the tool do it and then check that each name still sits next to its value.

I considered tuning the formatter's settings so the existing hand layout survives, for example keeping two spaces before comments. But the other files are being brought to the same single-space, roughly hundred-column style in this pass. Reformatting to match is the smaller and more consistent step. Wrapping these lines in format-off markers would also work, but it would leave islands the tool never touches, which defeats the point.

The same pass has to cover the other sources that drift, so the check passes as a whole. In the service dialog, the constants' comments get realigned and a string concatenation and a ternary around XmFontListEntryLoad are rewrapped. In the chart test and the chart scene, the colour tables become aligned columns and the long XtVaCreateWidget and XtVaSetValues calls are repacked. In each of these files the arguments and table entries must stay in the same order. The colour lists must still end with an empty string, which marks the end of the list.

No new test is needed, since behaviour must not change. What pins it down is that the existing scroll tests still build and pass with the same expectations. A second run of the formatter over these files should then leave them untouched.